When the user starts a stem or mix export, the editor says nothing about it. They cannot see where the files went, how many were written, or why nothing was written at all. The editor should show one line on the last export. It should say that the export is running, then give the folder and file count, or the reason it failed.

Today VeskPlugin::startRender captures the render and calls vesk::startRender. The result goes to renderResults under renderMutex, and insertRenderResults later places it in the project. The return value of vesk::startRender is ignored, so a render that never starts leaves no trace. A finished result only ever goes to the REAPER bridge. I want a main-thread exportReport on the plugin that syncState copies into the snapshot. It is cut on a UTF-8 boundary to fit the fixed char buffer, so the editor's top bar can show it.

In startRender I take the bool return and pass a string out-parameter for the reason. If the render started, the line says it is running. If it did not, the line gives that reason, worded for mix or stems. insertRenderResults then replaces the line with the outcome, including whether the files were placed. Tests should pin the exact texts: "Exporting stems…" once the send is pumped, then the final "written to" line. They should also cover a project folder that is a file, which must show as a failure.